Two test suites, the atomic-file tests and the platform-file tests, each declare the same TReplaceStep metatype and each build their own identical table of replacement failure steps. The tables can drift apart: if a step is added or the expected outcome changes, one suite may be updated and the other missed. The wanted outcome is one shared definition of the failure-step rows and their expected "replaced" outcome, used by both suites, so they stay in step.

Right now PlatformFileTest::failedReplacementNeverMixes_data adds a TReplaceStep column "step" and a bool column "replaced". It then lists check target, create temporary, write, flush and rename as not replaced, and flush directory as replaced. The atomic-file test repeats the same six rows word for word, but it names its bool column "newContentInPlace". Both files also carry their own Q_DECLARE_METATYPE(TReplaceStep), so they repeat each other. I want a small test header, replace_steps.h, that holds the metatype declaration once and an AddReplaceStepRows() helper that adds the columns and rows. Each _data function then becomes a one-line call.

Since the helper fixes the column name, the atomic-file test has to QFETCH "replaced" instead of "newContentInPlace" and use that name in its comparison. The platform-file test already fetches "replaced", so its test body stays as it is. Q_DECLARE_METATYPE(TTitleRecord) stays local, since only this file uses it. The metatype must be declared before QFETCH sees it, and including the header handles that. The tests themselves pin the behaviour: every step before the rename leaves the old content, and a directory-flush failure leaves the new content in place.